Several test suites each carry their own copy of `read_file`/`write_file`, and the temp-directory helper sits in the store tests under `store::testing`, so other modules have to reach into store internals to use it. Tests should share one set of file helpers that every module can use.

This test support header defines inline `read_file` and `write_file` in `tellvaro::test`, using ifstream/ofstream in binary mode. Other suites either copy these functions (the net and importer tests both, the upload send test only `read_file`) or pull them from `store::testing` via the store temp-dir header. The copies write in slightly different ways, and every module that wants a temp directory depends on the store test folder. I'll move `TempDir`, `read_file` and `write_file` into the shared `support/temp_dir.h` under `tellvaro::test`, then delete the local copies here and include that header. The shared versions must also accept `fs::path`, because some callers pass paths.

Because this file already lives in `tellvaro::test`, its callers need no edits once the helpers come from the shared header. They should only keep to the same binary, truncating semantics. Every file that used `store::testing::` has to move to `test::`. The store tests' bare `testing::` names now change to `test::`. The ambiguity with gtest's `::testing` goes away too. The other headers this file pulls in, such as scripted_dialogs, still need a check that none of them defines a clashing `read_file`. The existing tests should still compile and pass unchanged, and that pins down the move.